Clicking New in the customer job window today only clears the fields and sets the status to New. The job the document holds keeps whatever the previous job left behind, beyond the header fields and date. New should start a fresh job of Normal quality, dated today, carrying nothing over from the one that was dropped.

Today newJobClicked checks mayDropOpenJob, clears the fields and sets the document's status to New. It then marks the header saved and puts today's date into txtJobDate by hand. The model::Job inside m_document is never replaced, so the previous job's header, conditions, rooms and stored version probably stay in the document. A later save could then write them out. Opening a stored job is moving to replacing the document's job whole through replaceJob, and the save-as-new path does the same. New should follow that pattern. I build a fresh model::Job whose header has JobDate set to today's short date and OptnButton set to "Normal", and replace the document's job with it. I set the status to New after the replace, so the replace cannot undo it. Then I show the header from the document instead of writing one box.

I believe the explicit markSaved on the header becomes unnecessary, since a replaced job should start with nothing unsaved. That needs a check in replaceJob. The quality defaults are still applied when Normal is chosen afterwards. A test should open a job, press New, and confirm the document's job has no rooms or conditions from before, is dated today, has quality Normal and status New, and has no stored version.